When a scene file cannot be loaded or read, the error line in the log should name the file exactly as the bytes it was opened by. That should hold even when the name is not valid UTF-8. Today a name such as one holding the bytes E9 or FF may not come out as those bytes, so the line no longer matches the file on disk. The line should also add the reader's own error text only when the reader reports one. The same holds for playlists, effects and record-run stop lines, so logs point to the real file.

The scene loader logs two kinds of failure. The first is "Unable to load scene file" when a plain file or archive is missing, or an archive is no zip. The second is "Failed to read scene file … at line, column" when the XML is bad. The existing ReaderErrors test checks these only with ordinary names. On the playlist side, the old "wrong root" expectation had an empty file name between the quotes. That suggests the file name is not passed through reliably to these lines. Where the name is turned into text for the log, it probably goes through UTF-8. A name of local bytes that are not UTF-8 would then be replaced or mangled, and the line would point to a file that does not exist. The right form is the encoded name, the same bytes given to the file system, which is what QFile::encodeName gives back.

I want one test per reader that compares each line whole rather than by prefix. A prefix check would hide two faults: a mangled name after the opening quote, and stray text after the place. For a document with a foreign root there is no reader error, so the line must end at "1, 27" with nothing after it. For a truncated document, the reader's message "Premature end of document." follows a colon. The cases are a missing .zqs, a missing .zqc, a .zqc that is no zip, a foreign root, and a cut-short document. Each uses a name with E9 and FF bytes, built from the encoded root folder so the whole path is raw bytes.

The test relies on the CFileNameBytes helper to set up a file-name codec that lets such names exist. The expected line is built by swapping the "{file}" marker for the exact folder-plus-name bytes. On failure, the last log line is printed so a mismatch is easy to read. The playlist test, the app's record-run stop line and the effect loading line need the same treatment. That way every logged file name comes from the same byte form.